When a save to FTP fails because the server refuses the logon or the target folder cannot be opened, the error says too little. A refused logon shows only the library's generic text. A folder failure shows a fixed message and drops the server's own reply. The user cannot tell which server, user or folder was involved. A path with a user but no password fails with no hint of why. The messages should name the server (host:port) and the user or the folder, keep the server's answer, and explain a missing password. They must never show the password.

Today `uploadFiles` passes a failed `connect` straight to `ftpFailure`, which copies the session's failure error and description as they are. A failed `changeDirectory` discards what the session knows and returns the fixed `VYK_FTP_DIRECTORY_FAILED` error and string. So a logon refusal reads only as the library's "Unable to log in…" plus the server's reply. A missing folder carries no 550 line, no server and no folder. The opening-from-web code already handles the "user but no password" case. It has its own refusal check (530 or unexpected under `FTP_ERROR_BASE`), its own no-password test and its own host:port formatting. I am moving those into a shared `ftp_failure_place` header so both sides judge and word these cases the same way. The no-password text becomes a shared format string.

I am adding two helpers. `logonFailure` starts from `ftpFailure`. If the error is not a logon refusal, the description is returned untouched, because a network failure's text already names the server. If the path has a user but no password, the whole description is replaced with the without-password sentence. Otherwise the server and user are appended after a blank line. `folderFailure` keeps the directory error code and its string, then adds the server's answer and the place.

The session description puts a blank line ("\r\n\r\n") between the library's text and the server's answer. I take what follows the first gap as the answer. If there is no gap, I keep the whole text, since it is probably the failure on the way to the server. An empty answer is left out. The folder is shown with a leading '/', so it matches the path's naming rather than the raw `directory` value. Only the user name goes into these texts, never the password. An anonymous logon should not get the without-password message, as the web code already avoids that, but I want to confirm that the shared predicate keeps it that way.

A test should run against a password-protected server and an anonymous-only one. It should cover a missing nested folder on each, a wrong password, a user sent to the anonymous-only server, and a user with no password. It should check the error code, that the text starts with the message and then the server's reply (a 550 or 530), and that it ends with "Server: host:port, folder: …" or "…, user: …". It should check that "secret" never appears in the text and that nothing is left uploaded.